Lookups by key during a remittance run are slow on a large month. Each distinct key asked (a commitment number, a cheque, a source code) sends its own query to the database, and the remembered answers are dropped wholesale once too many keys pile up. On a month with thousands of keys this means thousands of round trips. I want each lookup query to run once and answer every key the rows ask. Answers must not change: keys compare as SQL compares them, the values come in the database's order, and the run's values stay bound.

Today `RunContext::keyedValues` prepares the lookup's SQL once, binds the run's values, and then binds `:CHAVE` and executes it again for every key not yet remembered. The answers go into `m_keyedLookups` under the key's comparable text, and all of them are forgotten at once after `kKeysKept` keys. `largest` is built the same way, for the entry-number case where it wants the biggest entry number among one cheque's rows of a given date. Every execution of a lookup reaches the listener as an `ExecutedQuery` that carries the key. On a big month this is one round trip per distinct key, and the eviction means keys asked again after the limit go back to the database.

The per-key shape is the cost. For commitments, cheques and fonte codes the whole month's answer is one set, so asking per key pays a round trip every time, and then has to work around the optimizer with tricks such as `+ 0` on the date so that each key's lookup uses only the commitment index. I'd rather run each lookup query once, unparameterised by key, and read the key from the row itself. The query's columns become the key columns followed by one value column. `lookedUp(sql, keys)` takes a list of key texts so that multi-column keys work: the entry-number case needs origin, cheque and date together. I considered keeping `largest` and teaching it to run over a set, but putting the MAX into the SQL makes the query answer directly, and `numerosLancamentoSql` can compute it per item. So `largest` goes away with `keyedValues`.

The rules for grouping follow from keeping answers identical. I build each row's key by joining each column's `comparableText` with a separator character that no key text contains. That way "1 " still finds "1", as `:CHAVE` comparison in SQL did. A row whose key column is null must match no key, as `= :CHAVE` never matched null, so such rows are skipped. Values for a key keep the order the rows arrive in, so a query's ORDER BY (or its index path, as the contasPagadoras comment now explains) decides which values come first. I keep only the first `kValuesKept` per key, which bounds memory for keys with many rows. Distinct values are stored once and referenced by index, since many keys share the same few values.

The query now goes through `runQuery`, so run values are bound and the listener hears one execution per SQL. The key field in `ExecutedQuery` no longer has meaning and goes. Answers are cached per SQL for the run. Since a later file may need fresh data, I add `forgetLookups` to drop them, probably called between files. Callers in the other steps change their SQL to select the key columns first, drop `:CHAVE`, and read `.value(0)` where one value is wanted.

A missing date used to be looked up as a zero date. Now its text simply never equals a row's date, so the item still gets 0. The callers still need a look for any that relied on `keyedValues` returning a `QStringList`, since the answers now come back as variants.

The test should load 3000 codes plus one row with a null court code, then check that every key, with or without a trailing space, gets its value. It should also check that an unknown key gets nothing, that a two-column key returns the first values in the query's order capped at `kValuesKept`, and that a null key column is found by no key. The listener test should show that two different keys cost one execution, that a database update stays invisible until `forgetLookups`, and that the query then runs again.